When the programme guide refreshes, scheduled recordings and reminders stay pinned to the programme times they had when they were set. A programme that moves keeps its old slot, and one that is dropped still looks scheduled. The schedule should follow the refreshed guide, moving entries with their programmes and marking them vanished when they are gone.

Today the PlayerSchedule constructor wires the notifier's watchAsked and the guide's windowOpened signals, but nothing listens for the guide's contents changing. When the shelf is given a new book, the scheduler never hears about it. The scheduler already knows how to follow a guide given each channel's programmes, so what is missing is the trigger. I'll connect GuideShelf::bookChanged to a lambda that calls m_scheduler.followGuide with PlayerGuide::programmesByChannel(). I'm hooking the shelf rather than windowOpened because a refresh can happen while the window stays open.

programmesByChannel returns programmes shifted the way the guide window shows them. It leaves out a channel that two stations shift differently, so a schedule never moves by the wrong offset. A test should move a scheduled programme's start and stop by 900 and check that the entry follows and stays Scheduled. It should then replace that programme with another one covering its time and check that the entry becomes Vanished.